Moving a file onto itself with the mv tool, either by the same path or by a path that spells the same file differently (such as one with a "./" in it), can remove the file's only name. The tool should refuse such a move with one error line and leave the file and its contents untouched.

Today checkTarget runs fstatat on the target with AT_SYMLINK_NOFOLLOW. It accepts the target if it does not exist or is a regular file, and refuses anything else, links and folders among them. When source and target are the same regular file, the check passes and move goes on. Moving a file onto itself then probably removes the only name it has. A plain string comparison of the two paths would miss "/Users/Shared/./report.txt", so I compare identity. I pass the source's struct stat, which openSource already fills into info, into checkTarget and refuse when st_dev and st_ino both match the target's, with "the same file as the source". This check has to come before the S_ISREG acceptance, or a regular file would slip through. A missing target still returns true.

In the test I add both spellings to the refused table. The loop there checks each run's single-line error. After the loop I also assert that the file still holds "x", so a refused self-move is shown to keep the data.